The sliding-window decoder has two problems. When it delegates to the space-time decoder and that decode throws, the exception escapes from `decode_window` to the caller, and the correction buffer is left partly written. The decay weighting also computes integer powers of the decay factors with `std::pow`. Its result can fall on the other side of the 0.5 flag threshold from the usual square-and-multiply value, so flags can flip. Decoding should never throw, and the weights should be stable at the threshold.

Today `decode_window` calls `st_->decode_history(correction, DecodeContext{})` with no guard. An allocation failure or any other throw from the space-time path therefore reaches the caller, and `correction` may hold part of an answer. The space-time decoder now returns false to its fallback when a matching would not fit in memory, and it catches `bad_alloc` inside `decode_with`. Even so, this wrapper should not let anything escape. I'll catch everything and zero `correction` with `std::fill`, which is why `<algorithm>` is needed. `StreamingDecoder::decode_history` gets the same guard. A test could force a throw and check that the result is all zeros, but whether that is easy to set up still needs a look.

On the decay path, each set bit adds `std::pow(decay_[j], age)`, with `age` converted to double. `std::pow` is correctly rounded. The usual integer-power value, built by repeated squaring, can differ from it in the last bit, and right at the 0.5 threshold that difference changes the flag. I'll keep `age` as a `std::size_t` and add a small local `integer_power` that squares and multiplies. When `n` is 0 it returns 1.0, so the newest slot keeps full weight. The sums are still added oldest first, so the order stays fixed. A test should pin a decay and age where the two methods disagree at the threshold.